The inotify directory watcher turns the watched folder into a native path and reported names back into text using Qt's default file-name conversion. Names on disk that are not valid in the locale's encoding may not round-trip, so a reported path might not point back at the real file. The watcher should share the project-wide name conversion, so that names seen by the watcher match those that the rest of the engine opens.

Today the worker builds FRoot from Settings.Directory with QFile::encodeName. In ReportNewer and Report it turns the raw QByteArray paths back into QStrings with QFile::decodeName before calling Push. That conversion is fixed to UTF-8. A name whose bytes are not valid in that encoding may be lossy, and the QString handed to the sink could fail to encode back to the same bytes when another part of the engine later opens it. Other parts of the engine are moving to the shared EncodeFileName/DecodeFileName helpers from common/TextEncoding.h. These include the native-path helpers, DestEntry, OpenedSource, and the folder walk in the watchdog. If the watcher kept Qt's conversion, it would disagree with them on exactly the odd names.

So I include common/TextEncoding.h and swap the three call sites: the FRoot initializer and the two decodes before Push. I leave the mask setup, throttling and event handling alone. I probably don't touch a wider wrapper either, since the helpers already take and return the same types as the QFile calls. A test should create a file whose name is not valid UTF-8 under a watched folder. It should check that the reported name, encoded again with EncodeFileName, gives back the original bytes and can be opened. It should also check that ordinary ASCII and UTF-8 names come through unchanged.